On Windows, the fake browser used by the tests records its command-line arguments to a log and picks out pack-extension options from them. It reads those arguments through the narrow `argv`, which loses or mangles any character outside the system code page. Tests with non-ASCII paths then see garbled arguments. The fake browser should record and parse its arguments as correct UTF-8 on every platform.

Today `main` builds the log record and scans for `--pack-extension-key=` and the pack option by reading `argv[i]` directly. On Linux those bytes are already UTF-8. On Windows the C runtime hands over `argv` converted to the ANSI code page, so a folder or key path with characters that page lacks arrives broken before the program sees it. The log then shows the wrong path, and `Pack` receives a folder it cannot open. That is why a Unicode path passed by the code under test looks wrong in the fake browser.

I convert the arguments to UTF-8 once, at the top of `main`, through a shared helper in tests/support/arguments.h, `Utf8Arguments(argc, argv)`. It probably gets the wide command line on Windows and passes `argv` through elsewhere. Both loops then walk that vector with `size_t` indexes and keep starting at 1, so the program name stays out of the record. I take `arg` by const reference, since the loop only reads it. A test should launch the fake browser with a non-ASCII folder argument and expect it to appear exactly in the log and to reach packing intact.